The dev server's default placement set is "demo". It sends one of every layout at the top, at the bottom and as a popup. A first start of the app against it is buried in strips and popups before reaching sign-in, which looks nothing like a real day. By default the server should send only what a real day brings: one strip and one popup. The full set should still be available on request, along with "none".

Today main reads --placements as a yes/no. Anything other than "none" turns placements on, with "demo" as the default, so a typo silently gives the full set. The server context holds a bool, and the placements route builds every layout for the "videos" app whenever that bool is true. A bool cannot carry a third choice. So the context will hold a three-way enum, with None, Day and All, and Day as its default. The placement builder will take that enum and, for Day, keep only the top text strip and the countdown popup. The option's help text and default move to "day", with "all" replacing "demo".

In main I map "none" and "all" explicitly and leave "day" to the context's default. Any other value prints "--placements takes day, all or none" to stderr and exits with 2, rather than guessing. The contract suite now starts its server with "all", since its per-layout checks need every placement. A new test should start a server with "day" and fetch placements for videos in English. It should check that the items are not empty, that the top and bottom positions together hold exactly one item, and that there is at most one popup.